Today a step outside the transcoder class cannot report failure through the engine's exception on equal terms with the class. The exception carries only a message, so it cannot say whether the failure ends the run or opening, or whether a result-reporting step should hand back a particular AVERROR code. It also cannot say whether its text was already stored and logged, so boundaries risk telling it twice. The open-codec registry is also reachable only through the class, although it holds no state of its own. Plain step functions should be able to fail, register codecs and close them without needing the class.

Right now FFmpegException just inherits Exception's constructor, so all it carries is text. Only members raise, through RaiseError, which prefixes the subject, stores LastErrMsg, logs at llFatal and throws. A plain function has no way to raise that way. It also cannot say "this is an AVERROR code the reporting step should return". I want the exception to carry a code. Zero means the failure ends the run, or an opening that passes it on. A negative value, either an AVERROR or -1, means the nearest result-reporting step returns it and leaves the text in LastErrMsg. I also want a told flag so a boundary knows the text has been logged already.

To build a told exception there is a static Told(msg, code) factory. The plain constructor leaves told_ false. I split RaiseError in two: Tell stores, logs and returns the told exception, and RaiseError throws it. That way a member can throw Tell(msg, code) with a code. The accessor Told() shares its name with the static factory. That is legal overloading, static against const member, but it is worth checking that calls resolve where both could apply. The constructor is explicit and keeps the code default of 0, so existing one-argument throws still build.

The registry functions, RegisterOpenCodec, UnregisterOpenCodec, CloseAllEncoders and CloseAllDecoders, only touch the list passed to them under OpenCodecLock. They become free functions declared in this header, with forward declarations of TInputStream and TOutputStream, and the includes for std::list and std::string. Call sites have to drop the task receiver. Tests should pin down four things: registry order (new entries at the head), unregistering an absent stream does nothing, close-all frees only the codecs that were opened and empties the list, and a failing body still closes the registered codecs.